The engine-thread tests and the gearstack pool thread tests each build the same pair of song files (one looping, one ending) with copied setup code. I want a single shared definition so the two fixtures cannot drift apart.

Today the EngineThreads fixture has a file-local WriteSongs helper. It builds the sample song and sets songTempo to 1.0f. It turns looping on with loopStart 0 and songEnd 20480, then writes looping.zek with 4. Next it drops the tempo to 0.6f, turns looping off, and writes ending.zek with 2. Finally it calls ResetSongModel. GearstackPoolThreads repeats the same steps inline in its SetUp. I'll move this body into a shared test header, in the test namespace, taking the TempDir. I'll keep every value and filename exactly as they are, so both fixtures behave as before. A header beats making one test file depend on the other, and a plain function keeps it usable from any fixture.

There is a gtest catch. An ASSERT_TRUE inside a void helper only returns from the helper, so SetUp keeps running after a write failure. In the gearstack fixture I'll check HasFatalFailure right after the call. EngineThreads' SetUp still needs a look on this point. The includes for songwriter and songreset may become unused in the callers. A sound check is that both fixtures still find both files and that their looping and ending behaviour stays the same.